Calling SetFocus on a control that Windows would refuse, such as a label, a hidden or disabled control, or a control in a window that is not shown, quietly succeeds and moves the form's active control. Ported code that depends on the Windows run-time error goes wrong. SetFocus should refuse these cases with the same kind of error.

Right now Control::SetFocus asks the form to make this control the active one whenever form_ is set, and it skips the widget's setFocus call when there is no widget or in test mode. Nothing checks the control's kind, visibility, enabled state or whether its window is shown. Because of that, the income window keeps its own CanTakeFocus helper and checks it before calling SetFocus. That helper omits TabControl and never looks at whether the form is visible. I'll move the check onto Control as a public CanTakeFocus. It will cover the same control kinds plus TabControl, and it will also require form_ to be non-null, form_->Visible(), VisibleInWindow() and EnabledInWindow(). SetFocus will then throw RuntimeError with errors::InvalidProcedureCall and a message naming the control. I'll also drop the IsTestMode guard around the widget call, which probably means widgets exist and are safe to focus under test.

Throwing changes what callers see, so every call site needs a look. The user-click paths for CommandButton, OptionButton, CheckBox and ComboBox should check CanTakeFocus first, so a click on a control in a hidden window doesn't throw. ChangeTab can wrap its call in Try. For that to work, the local Try and Protected helpers need to become one shared Try. The test harness should report an unreachable control and return early, instead of letting SetFocus throw. Tests should check that SetFocus throws for a label, a hidden or disabled control, and a control on an unshown form. They should also check that it still works for a visible, enabled TextBox.